The MGSerialQueue source still has one-line function bodies, for the destructor and for isCurrent, which breaks with the brace-on-its-own-line layout used elsewhere. Reformat them to match the project's style. Behaviour must stay exactly the same, so that readers and formatting checks see a consistent file.

Two functions here have their whole body on one line. The MGSerialQueue destructor calls stop() and does nothing else. isCurrent() compares std::this_thread::get_id() with state_->threadId. The other functions in the file, stop() and sync() among them, open a block and put each statement on its own line. The mix is probably left over from a formatter setting that allowed short functions on a single line. I only split these two bodies across lines. I don't change any logic, because the destructor must still call stop() and isCurrent must still make the same thread-id comparison.

I could change the formatter config so it stops collapsing short functions, but whether that file needs touching, and whether other files share the same pattern, still needs a look. This change stays limited to this file. Nothing is added and no semantics move, so no new test is needed. The existing tests for stop-on-destroy and for isCurrent on and off the queue thread should pass unchanged.